Each subsystem keeps its own copy of the tree layout: the record reader's RecordTree, the K tree and LambdaTree. Branch lengths go under different field names, and topology is copied between the types by hand. The wanted outcome is one native 0-based tree type that every subsystem reads, so the copies cannot drift apart.

Right now this header declares compile_program over tarnwick::k::Tree, and its comment points readers to that type for the index convention. k::Tree is one of several near-identical structs. The record reader's RecordTree and LambdaTree repeat the same counts, links and traversals. The reader ships move_topology to copy topology into each subsystem's type, and it leaves branch lengths out because the field names differ (branch_length versus branch_length_by_node). The cure is to have the reader return tree::Tree directly, make k::Tree a using-alias of it, and let LambdaTree inherit from it while adding its extras.

In this file I point compile_program and the index-convention comment at tarnwick::tree::Tree. That is clearer than leaning on the alias, although the alias still compiles. The matching definition in the source file and the workspace signatures change the same way. Code that read branch_length_by_node needs renaming. The root_distance field of k::Tree goes away, so the cache's trace of C probably has to sum root distances itself. A test should pin that K values, including the trace, stay the same after the change.